Dialogs such as the patient list window, the calendar, the print dialog and the input box take their parent from whichever window happens to be active when they open. When nothing is active, or a tool window has focus, they open with the wrong owner or none. They should always attach to the application's real working window.

Right now each Show function, like ShowBlistaablak, builds its dialog with QApplication::activeWindow() as the parent. The print dialog and the input query box do the same. activeWindow() returns null when the application is not focused, for example after switching away or during a timer-driven action. It can also return a transient popup or another dialog. The new dialog then loses its owner, so centering, stacking and lifetime depend on timing.

Patching each call site with its own fallback would repeat the same logic everywhere. Instead I want one helper, platform::ui::WorkWindow(), in its own header, and every dialog factory calls it. The choice of window then lives in one place. Files that only included QApplication for activeWindow() can drop that include, though other uses still need checking first. A test should cover the no-active-window case and confirm the dialog still gets a non-null parent.